The test and bench helper that builds a wire packet from a payload is called `frame`. The name doesn't say what you get back. Readers of the sweep tables, the deadline-read tests and the load bench have to look up whether a "framed" string means the header alone, the payload alone, or both. The helper should have a name that says it returns the whole packet, length header then payload, and its declaration should carry a one-line note saying so. Every caller in the tests and the bench should use that name, and no behaviour should change.

Today `fake_hdc::frame(payload)` takes the payload size as a 32-bit count, writes those four bytes most-significant first, and appends the payload. Everything that builds expected or scripted bytes goes through it: `RECORD`, `answer()`, `one_reply`, `collected`, the shell probe row, `sent_for`, the scripted `packet` step, `packets_of`, and the bench's `DEVICES`, `EMPTY_REPLY` and its block builder. The declaration has no comment. The `Row::packet` field in the sweep file is described only as "framed". So the reader has to guess what the string holds. That matters in this file because `sent_for` compares `cut` against `RECORD.size()`, which only makes sense if `RECORD` includes the header.

I'm renaming the function to `packet_of`, not adding a second helper and keeping `frame` as an alias. Two names for one thing would leave readers asking whether they differ. The header already has `payload_length` and a neighbouring helper for the size of the packet, header included. "packet_of" fits that vocabulary and says the result is a whole packet. The step helper is already called `packet`, so `packet_of` avoids clashing with it. I'll add the comment "its length, then the payload" on the declaration. In this file the `Row::packet` comment becomes "whole, header and payload".

This is a rename across every user. That covers the definition and declaration, the sweep and cycle tests, the deadline-read and blocking-client tests, the expected-output builder that qualifies the call as `fake_hdc::frame`, and the write-packet test that imports it with `using test::frame`. That import also needs reordering so the using-list stays sorted. The bench's `using fake_hdc::frame` changes too. I still need to search the project for any other caller the compiler won't catch, such as comments or docs mentioning `frame`. No new test is needed. The existing suites compare byte-exact output built by this helper, so if they still pass, the behaviour hasn't changed.